A cookie whose answer gave no Domain attribute should go back only to the host that set it, but the client-side jar currently also sends it to every subdomain of that host. It is filed under the host and matched the same way as a cookie with an explicit Domain. This makes requests carry cookies that servers never meant to share. Separately, a response should say which cookies its exchange left in the jar, including across redirects, so callers can show them. Edits made in the cookie manager should not widen a host-only cookie to its subdomains.

Today `DomainCookieJar::SetCookies` normalises the URL host, resolves each cookie's domain, skips public suffixes, and stores a copy under `domains_[domain][key]`. A cookie with no Domain attribute ends up under the host itself, with nothing recording that fact. `Cookies()` then accepts any stored domain that `domainMatches` the request host. As a result, a host-only cookie stored for the parent host is handed to a subdomain as well. The cause is that the record loses the one bit that tells the two kinds of cookie apart.

I'll add a `hostOnly` field to `Cookie`, defaulting to false. `SetCookies` sets it when `c.domain` was empty. In `Cookies()`, a host-only cookie is skipped unless its stored domain equals the request host exactly. This is simpler than storing host-only cookies in a separate map, and it keeps deletion and `GetAll` on the same structure. For `AddOrUpdateCookie`, the manager form has no field for host-only. So an edit keeps the flag the existing slot had, and a brand-new cookie is domain-wide. Whether cookies restored from saved storage keep the flag still needs a look, since they probably come back through that same path.

For reporting, `SetCookies` takes an optional `stored` vector, which keeps existing callers unchanged. Before a cookie is handled, any entry in `stored` with the same domain and name/path key is erased. Then the new copy is pushed if it is kept. The erase runs before the expiry check, so a cookie set on one hop and deleted on a later hop drops out of the list. A cookie set twice is listed once, with the newer value. Cookies skipped for a public-suffix domain never touch the list. The transport then threads this vector through `keepCookies` into `finalAnswer`, which fills the response's `setCookies`.

Tests should pin down the following. A cookie without Domain reaches its own host but not a subdomain. A cookie with Domain reaches both. Over a redirect chain, the reported list reflects replacement and deletion. A manager edit of a host-only cookie keeps it host-only. An existing expectation about which cookies follow a cross-scheme redirect may need updating.